Several Win32 dialog and list files each carry their own private copy of the same small list-view helpers. The player list has its own routine for reading a cell's text, and both the highlight options page and the server-info rules page have identical copies of a column-insert routine. The two property sheets (Options and Server Info) also each build the sheet header by hand. Because the copies are duplicated, a fix or tweak to one can silently miss the others. The list-view and sheet code should share one implementation so every caller behaves the same. There should be no visible change in behaviour.

The player list file defines a file-local `ItemText(list, item, column)`. It fills an `LVITEMA` with a 260-byte buffer, sends `LVM_GETITEMTEXTA`, forces a terminating null and returns a `std::string`. Four places use it: `Sort` reads the sort column into `context.texts` keyed by `ItemParam`, `CellText` reads a cell, `VisibleRows` reads every column, and `OnCustomDraw` reads column 1 for the highlight lookup. Other dialog files keep their own identical `AddColumn` helpers. The cure is one shared list-view helper header. The other two files switch to `AddListColumn` from it, and I will use its text reader, `ListItemText`, here.

In this file the work is simple. I include "common/list_view_win.h", delete the local `ItemText`, and call `ListItemText` at the four sites with the same arguments. `ItemParam` stays local for now. It is only used here, and keeping the change small seems better than pulling every list helper into the shared header at once. I could have made `ItemText` a `PlayerList` method or a static in some player-specific header. But the reader knows nothing about players, and the point is to have one copy. The shared header is the right home.

The edge case to watch is truncation. The old code capped text at 260 bytes and null-terminated it defensively. I need to check that `ListItemText` does the same, or at least returns nothing shorter. If it does not, sort keys and highlight matching on player names could change quietly. I also need to check that it keeps the ANSI message, since the rest of this code uses the `A` variants. The property-sheet work in the other files is a separate consolidation that goes through `RunPropertySheet`. This file does not depend on it.

For tests, the part that matters is behaviour, not structure. With a populated list, sorting by each column should give the same order as before. `CellText` should return an empty string for an unknown param. `VisibleRows` should return every column of every row. Custom draw should still find a highlight rule by the text in column 1. A test with a cell longer than the buffer would settle the truncation question directly.